The new-calendar wizard has no way to add a country's or state's public holidays; holidays come only from an iCalendar file the user picks. The user wants to choose a region in the wizard, with their own country's holidays preselected, so a new calendar marks the usual days off without hunting for an .ics file.

Today the CNewCalendarWizard constructor sets the watermarks and minimum size, then has every page load from m_choices, which starts with no holiday sources. Public holidays are to be stored as region entries inside m_holidayFiles, beside plain file paths, using RegionSource. The Completion page is being taught to split that list into one file and one region and show the region in a combo. So the simplest place for a default is the wizard itself. Before the pages load, I ask LocaleHolidayRegion for the user's region and, if it is non-empty, push its RegionSource into m_choices. The combo then shows it preselected, and StoreTo writes it back unchanged unless the user picks another.

If the locale maps to no known region, I leave the list empty so the combo shows none rather than a bogus entry. This needs the PublicHolidays and HolidayRegionCombo includes. The batch path builds its own choices, so it probably stays unaffected. A test should check that a wizard under a locale with holidays starts with exactly one region source, and under an unknown locale with none.